The report-centre tests each carry their own copy of the same setup. That setup builds a demo database with the admin tool, on SQLite in a temporary folder or on the Postgres test server in a fresh schema. It opens a test connection, runs a report into a PDF and reads the text back, and drops the schema at the end. The assets test and the stock test repeat nearly the same seventy lines, with only a name, and in stock a fixture step, differing. Any fix to how demo targets are made or reports are run has to be made in every copy. I want one shared piece of test support that these tests use, so the setup is written once and behaves the same everywhere.

Today TestReportCentreAssets has a file-local Target struct holding the tool's arguments that name the database, a process environment and a QSqlDatabase. Its target(engine) caches one Target per engine. For postgres it makes a pid-suffixed schema t_reports_assets_<pid>, opens AdminTool::server("reports_assets_pg"), calls freshSchema, sets the server environment and arguments, runs "create-db --demo" and sets search_path. Otherwise it runs create-db on demo.db in a QTemporaryDir and opens it under the connection name "reports_assets_sqlite". Either way it ends with prepareConnection. write() builds a numbered PDF path in the temp dir and runs "report" with --out. On a non-zero exit it warns and returns an empty string. It also parses "N rows" from stderr when asked, then returns pdfText. cleanupTestCase drops the schema, and initTestCase checks that the temp dir is valid.

The stock test has the same struct and the same target() with "reports_stock" names, plus one extra call to addFixture(t.db) after prepareConnection. The copies differ only in the name stem and that hook. That is why the duplication is worth removing: the logic is the same, and the variations are small and regular.

I am moving all of this into a shared DemoTargets class in support/DemoTargets.h. Its constructor takes the name stem, "reports_assets" here, and an optional fixture callback, which stock passes as addFixture. It exposes target(engine), report(t, engine, args, rows) and folder(). The test keeps thin private wrappers named target and write, so the test bodies barely change: only Target becomes DemoTarget, save one test's use of m_dir. Assets' write returns report() as it is, while stock adds simplified(), as its comment says it must. I am not making the tests inherit from a base QObject. A member object is simpler, and it means the tests no longer need their own initTestCase and cleanupTestCase slots. The helper then has to do the temp-dir check and the schema drop itself, probably in its constructor and destructor. I need to check that the destructor runs while the Postgres connection is still open, and that dropping the schema at teardown works as cleanupTestCase did.

The names must come out as before. The connection names should still be the stem plus "_pg" or "_sqlite", and the schema should still be "t_<stem>_<pid>". Otherwise two test binaries could clash on the server, or two connections in one process could share a name. The fixture must run after prepareConnection on both engines, and it must run only once per engine, on first creation, as the cached path did. The rows out-parameter should still become -1 when stderr has no match. A failed report should still give an empty string after the warning, so the tests' text checks fail loudly.

One test used m_dir directly: reportOfOneAssetNeedsTheAsset writes refused.pdf into the temp folder. It now needs folder() from the helper and QDir to join the path, so I include <QDir>. The today() helper stays in the test, since only assets needs it. The column and firstValue helpers stay where they are. The stock test gets the same treatment, and the new header and source must be added to the test support build.

For verification, the existing data-driven tests over both engines are the check. They should pass unchanged on SQLite and Postgres, stock's March 2031 fixture should still be present, and no t_reports_* schema should be left on the server after a run.